When a program of the suite runs under a file-size limit (as under `prlimit --fsize`), the first write past the limit raises SIGXFSZ. That kills the program and leaves its temporary files behind. Each program should instead see the write fail, as on a full disk, and take its normal failure path.

Today nothing in the process layer touches SIGXFSZ. The tests get around this by ignoring the signal themselves inside their FileSizeLimit helpers and in the forked frame child. So they prove the write-failure handling only for a process the test has prepared, not for a program started by a user's shell with default signal actions. I want a start-up call in the process layer that every program makes first. The window layer's init would call it, and the console programs would call it themselves. It sets SIGXFSZ to SIG_IGN with sigaction, so write(2) returns EFBIG. Doing this per program, rather than relying on inheritance, fits because start_host resets children to default signal actions. Each program therefore has to make this choice itself. The call must stay harmless when made again.

The tests then stop ignoring the signal on their own. Their limit helpers only set the rlimit, and they rely on the process's start-up. The hand-forked frame restores default signals in its child before exec, so the test shows the frame's own handling. A test should start the frame with the default SIGXFSZ action and a small limit, put a larger file over an existing one, and check three things: the frame keeps running, the old file stays whole, and no temporary file is left.